When the game changes only a small part of the screen between frames, each present still copies, quantises and uploads the whole frame and redraws the whole window. That wastes time on slow or software renderers. The presenter should be able to take a frame together with the areas that changed, and update just those areas.

Today the presenter header offers, among others, two calls that show frames. PresentFrame quantises the whole surface to the colour depth and keeps it as the last frame. RepresentLastFrame shows the last frame again. The video device now works out which rects differ from the previous frame by diffing its recorded operations, so it needs a present call that accepts those rects. I am declaring PresentFrameDamage next to PresentFrame. It takes the surface, the bpp, the stamp of the frame the device believes is on screen, and the rects as a RectI pointer plus a count. That means including the video header, which probably declares RectI.

The stamp is the guard. If a different surface or stamp was shown last, for example because another present or a reset came in between, the rects mean nothing and the call has to present the whole frame. Passing the stamp lets the presenter check this itself instead of trusting the caller. A test should pin down three cases: a matching stamp copies only the rects into the kept frame, a mismatched stamp falls back to a full present, and the quantisation result matches what a full present would produce.